The program's revision is currently read from StationSession in several unrelated places: the ADIF export header, the report sign-off, the window title, the About text and the revision written to settings. Report and export code should no longer depend on the station session just to print a version string, and every place should report the same revision from one source.

Today the ADIF header line "Fichier créé par le logiciel Tournevent Rev" is built by appending StationSession::kRevision. The report sign-off, the main window title, aboutText() and startup's settings write do the same. That couples exporters and report text to the station layer only to get a constant. I am moving the revision into the platform layer behind a small revisionText() accessor in platform/version.h. A function gives me room to derive the value later, for example from the build, without touching callers again. Redirecting each caller at StationSession was the other option, but it keeps the dependency in place.

In this file I add the include and swap kRevision for revisionText(). The bytes still go through cp1252::encode, and the adif_ver and programid specifiers stay the same. The reports text file can drop station_session.h completely. This file still needs StationSession for other things, so that include stays. A test should check that the header and sign-off still contain the same revision string as before.